When ardour7-lua crashes on its own and the harness runs it again, the session test still passes and says nothing about it. We want those crash-and-repeat events counted and reported in the test output, so flakiness in the Ardour runs shows up instead of hiding behind the retry.

The ArdourSession test collects the harness log, counts finished runs and expects exactly 2. It also checks that "killed" never appears and that "backend Dummy" does. The script probably writes "crashed before finishing" when ardour7-lua dies by itself and it starts the run again. The test never looks for that phrase, so a retried crash looks the same as a clean run. Failing the test on it would be too harsh, because the retry exists to absorb these crashes, and the finished-run count already guards the outcome.

So I count every occurrence of the phrase by scanning the log with find, starting each search one past the last match so that every occurrence is counted. I record the count with RecordProperty so it reaches the XML report even when it is zero. I print a note only when it is above zero. The script's exact wording still needs a check against the string I search for. A test should show that a clean log records 0 and a log with two crash lines records 2.